Confirmation-code extraction gets very slow when a label such as "confirmation", "record locator" or "PNR" is followed by a long run of blanks and no valid code. Input like that should be rejected quickly, and codes that match today should still match the same way.

The current confirmationPattern allows whitespace after the label, then an optional colon, then more whitespace, before the 5–8 character code. When no colon appears, a run of blanks can be split between the two `\s*` in every possible way. On a failed match each split is tried, so the cost grows roughly with the square of the run length. `(?:\s+code)?` has a similar give-back. Nothing that can follow a blank run is itself a blank: the code class has no blanks, and a colon isn't one. So giving blanks back never produces a match, and making each run possessive changes nothing about what matches.

I fold the colon and its trailing blanks into one optional group, so blanks before the colon form one possessive run and blanks after it form another. Rewriting the expression without regex would be a much larger change. invoiceNumber in the detector has the same shape and gets the same treatment. Tests should check that "PNR: ABC123", "confirmation code ABC12" and "Record locator:ABCDE" still match. They should also check that a label followed by a very long blank run and no code fails quickly.